The pupil refiner and the other network holders decide whether a model is usable from the product of all its outputs' byte sizes. With several outputs that product can pass even when the first output, the only one read, is too short. Readiness should depend on the value count of the first output, and the refiner should not create a runner for a model that is not loaded or has no outputs. The refiner's tests need to cover this.

Today the fake model in the refiner tests reports a fixed `outputBytes`. `PupilRefiner` compares `GetOutputSize()` against three floats and creates a runner whenever that passes, even for an unloaded model. For this reason the "not loaded" case currently expects a runner while readiness is false. The model interface now reports an output count and a per-output element count. The refiner's check becomes `Common::firstOutputHolds(model, 3)`, which also rejects unloaded models before `CreateRunner` is reached. So the fake has to implement both new overrides. I'll store a vector of per-output element counts and derive everything from it. `GetOutputSize` stays the product of each output's byte size, which keeps the default at 12 bytes for `{3}`. `GetOutputElementCount` returns 0 for an out-of-range index, as the real model does.

The table should then pin down four cases. "Usable" (`{3}`) gets a runner and is ready. "Not loaded" now gets no runner at all. "Output too small" (`{2}`) gets neither. A new "no output" case (`{}`) also gets neither. With no outputs, the product comes out as 1, which the byte check would also refuse, so that case does not confirm that the decision no longer rests on the byte product.